When another program changes an attached document while the declaration dialog is open, the exported XML can mix versions. An attachment entry's name, extension and signature come from the stale list, while the stored file bytes come from the current row. Each attachment's entry and its files should describe one version of the row, so the export stays consistent and valid.

Today claimAttachments and xml_attachments take File_Name, File_Ext and the signature flag from qDocs, the list read when the dialog opened. WriteStoredFile, though, reads File_Obj and File_Sign by ID from the database at export time. If the host's tool updates a row in between, the entry can say plan.pdf/PDF while the bytes are a JPEG, and the signature may not match. I keep the list as the authority on which documents are attached, since re-deciding that mid-export would reshuffle names. I don't requery the whole list either, because the dialog still relies on it.

For each attached ID in claimAttachments, I read a StoredFileRow from the project state the export reads. I claim the name from that row's values and keep the row in a new attachmentRows_ hash on the class. xml_attachments then takes its name, extension and signature decision from the saved row, not from the list. If the row is gone, I fall back to the list's values. WriteStoredFile then fails the export as that file is met, so no document is produced. The header needs the stored_files include for the type.

A test should do three things. First, it updates the row from a second connection after opening the dialog. Second, it expects the new name, extension and signature in the entry and the new bytes in the files. Third, it expects a deleted row to end the export without a document.